Reading text columns in bulk into the new record batch is slower than it needs to be: every set-later text value is copied into the entry's own buffer before the batch copies it again. The batch should read an entry's text where it lies and learn which node the entry repeats.

Today wholeText decodes a set-later entry into the field's buffer, cuts it at the first zero byte unless the keep rule applies, and always copies the result into kept_. For one-off callers that copy is needed, because the field's next decoding reuses the buffer. The batch, though, copies the bytes straight into its own column storage, so the extra copy is waste. I will split out a no-copy view. I will not drop the copy from wholeText, since callers may rely on its lifetime. The view is valid only until the field's next decoding, for any of its columns, or the next record.

wholeText becomes the view plus a copy into kept_, made only for set-later text. The zero-byte cut is done only under CCB_ZERO_BYTES_END. I am relying on the space rule leaving no zero bytes in the decoded text. That assumption, and whether wholeText's output under the space rule stays the same, still need checking. The batch probably needs the entry's node to type each column, so I will expose it as a read-only accessor. Tests should pin down the text each zero-byte rule yields, through both calls, including embedded zeros and nulls. They should also show that wholeText's copy survives a later decoding of the field.